The claim-data screen (TfrmKyufuSeikyuData) and the benefit-management screen (TfrmKyufuKanriData) each repeat the same setup. Both hold their report windows, a reports reference that defaults to those windows, and an owned logic object, and both wire them identically in the constructor. This should live in one place so the two screens can't drift apart.

Today TfrmKyufuSeikyuData derives straight from TfrmSubmissionData and carries three members: ClaimReportWindows m_windows, ClaimReports &m_reports, and a unique_ptr to KyufuSeikyuDataLogic. The constructor builds m_windows from the context's dm, the prompter, the clock and this. It binds m_reports to the passed reports, or to m_windows when reports is null. After buildLayout it makes the logic with dm, prompter, clock, folders, m_wait and m_reports, then calls setLogic. TfrmKyufuKanriData does exactly the same with the Kanri types. The only differences are the three types.

I'll put a class template over TfrmSubmissionData, parameterised on Logic, Reports and Windows. It holds those members and the public logic() accessor, plus a protected createLogic() that screens call after building their layout. Creation has to stay deferred because the layout comes first, and FormCreate() still runs last. Member order matters: m_windows must be declared before m_reports so the null-reports fallback binds to a constructed object. Making the logic in createLogic() means I need the context from Context(). The base header then needs ScreenContext.h and <memory>, and the screen header can drop <memory>. ReportWindows() keeps returning m_windows, which is now protected in the template. A test should check that a screen made without reports opens the windows and one made with a stub opens the stub.